The viewer's global state mixes open-archive data (main and global archive, selected entry, edits, folder mode, tree) with window and preview state in one flat bag. That makes it hard to reason about or reset. The archive session state should be grouped together, and every user, including this gallery tool, should keep working unchanged.

Today this small gallery program reaches straight into `viewer.mainPak.entries` to print the entry count. It also compares each gallery cell's slot against `viewer.selectedEntry` while it waits for the selection to move. The rest of the code does the same: the edit checks, Used By, export naming, and the tests all read those fields off `viewer` directly. The archive being viewed, its selection, its pending edits, folder mode and the folder tree are really one unit. Functions like `Session_AnyEdits` already treat them as a session, yet they are handed the whole `viewer`.

I'm moving those fields under `viewer.session`. Every reader then has to follow, this file included, and it needs only the two references changed. Its behaviour stays the same: the same count printed, the same slot comparison. No compatibility aliases are planned, so the compiler will flag every missed site. The services are being split into sound and model groups at the same time, which probably means the gallery and contents tests need updating. The existing gallery and contents tests should keep passing with only the renamed paths.